A job's result is held only as a loose JSON value. A relocation job builds a structured report (source, target, copied counts, fixed references, verification, problems) and then flattens it to JSON at once. Code that wants those fields has to dig through JSON keys with no help from the compiler. I want a job to be able to carry that report as a typed value. Everything written out from it must stay exactly as it is today: saved history, the job JSON sent to callers, and the failure text. The trash tests must keep checking the same JSON as before.

Right now `Job::result` is a plain nlohmann JSON value. The trash-safety tests in this file read it directly. They compare `job.result["errors"]` and `job.result["moved"]` against expected arrays, and they stream `job.result.dump()` into the failure message of the status check. That is fine while the member really is JSON. But I am turning `result` into a type that can hold either a relocation report or ordinary JSON, and these subscripts and `dump()` calls will stop compiling.

The cause is on the relocation side. The report is a proper struct with nested fix and verify parts. Converting it to JSON as soon as the job ends throws that structure away. Anything that later wants `copied_bytes` or the verify status has to parse keys back out. So the job should keep the typed report, and the one JSON shape should come from that report on demand. Other jobs such as trash keep storing JSON as they do now, in the same member.

For the tests, the code suggests another route: give the new result type an `operator[]` and a `dump()` so every existing call site keeps compiling unchanged. I would rather not. That makes the typed value pretend to be a JSON object. Each subscript would quietly rebuild the whole JSON. It would also blur the point that the result might be a report and not a document. An explicit `to_json()` at each call site is plainer. It makes every test say "I am checking the serialized form", and that is exactly what these trash tests mean to check. So throughout this file, `job.result[...]` becomes `job.result.to_json()[...]` and `job.result.dump()` becomes `job.result.to_json().dump()`. The expected values stay as they are.

There are a few edge cases. Calling `to_json()` several times in one test builds a fresh value each time. That costs nothing that matters in tests, and for trash jobs it presumably just returns the stored JSON. The comparison for a missing key has to behave the same as before: indexing a temporary JSON object with `[]` should still give null and not throw, so a missing "errors" key still fails the check as it used to. The UTF-8 test checks that `moved` carries the shown name and not the raw bytes, and it must keep passing through the new path.

The same mechanical edit is needed in the other job tests that read results: the discard-partial tests, the basic trash tests, and the undo check. The relocation test changes more. It takes a `nlohmann::json` copy via `to_json()` and not a reference to `job.result`. It also gains tests for the report itself. Production readers of `result` probably need the same attention, namely history writing and `write_job`.

What the tests must fix in place is that nothing visible changes. For trash, the errors, moved, partial and logical_bytes values must stay exactly what they were. For relocation, two things need checking. First, a job holding the typed report must serialize to the same history text and the same `write_job` output as one holding its JSON form. Second, the "not passed" failure text must keep its sentence followed by the compact, key-sorted report. In that text a byte that is not valid UTF-8 must be replaced and must not break the output.